The command-line headers and sources are laid out inconsistently with the rest of the project. System and library includes come before the project's own headers, trailing comments are padded with two spaces, and wrapped argument lists and braced initializers follow an older style. The CLI code should match the formatting convention used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now this header, which declares PasswordOptions, HideOptions, ShowOptions and the Keys* command functions, puts the standard library includes first and "cli/CliIo.h" after a blank line. It also aligns its member comments in columns and closes the namespace with "}  // namespace lw::cli". The sibling CLI headers and the main program do the same. Commands.cpp also wraps long parameter lists with alignment to the opening parenthesis, puts the "=" at the end of the line for kFooter, and writes initializers as {file, descriptor} with no spaces inside the braces. It does not match the convention the project now wants: the project's own quoted headers first, then angle-bracket headers, a single space before trailing comments, continuation indentation, and spaces inside braces.

I am reformatting every CLI file together and not fixing one header by hand, so the style stays consistent and the formatter will not churn these files again. The main program mixes POSIX headers such as unistd.h with standard ones, and they simply join the angle-bracket group. Nothing here should change semantics. No declaration, default value (descriptor stays -1) or include set changes, only order and whitespace. So the existing tests need to build and pass unchanged, and that is the check.